Two parsing pitfalls need to go. First, calling `stoi` without qualification on a `std::string` quietly runs the standard library's `std::stoi`. That version accepts text such as "+5", which the system's own `stoi` rejects with "Nem alakithato szamma: +5". Such a call should either reach the system's version or fail to compile; it must never silently change behaviour.

Second, a copied or assigned `StringTokenizer` should split on its own separators, even after the original is reassigned or destroyed.

Both pitfalls should be pinned by tests.

The system's `::stoi` takes a `std::string_view` and a `const char*`. A qualified call like `::stoi(text)` with a `std::string` still reaches the system's version through the implicit conversion to `string_view`. The unqualified form is the problem. Argument-dependent lookup also finds `std::stoi(const std::string&, ...)`, which matches exactly, so it wins over the conversion without any warning. It then reads "+5" as 5.

I want `::stoi` to gain an overload for `const std::string&` that forwards to the existing logic. Two effects follow:
- A qualified call on a string picks the system's version directly.
- An unqualified call becomes ambiguous between the two exact matches, so it fails to compile instead of choosing the wrong function.

Removing the ADL candidate is not possible, and renaming the function would be a wider change. This way the compiler enforces the rule.

The tests pin three things:
- A concept asserts that unqualified `stoi` does not compile for `std::string` but still does for `string_view` and `const char*`.
- A round-trip check with a plain `std::string` passes.
- "+5" is rejected with the system's message on every route that compiles.

`messageOf` now lives in a shared test support header, so this file has to include it.

For `StringTokenizer`, a copy probably keeps a pointer or view into the original's separator storage, or the defaulted copy does not rebind it. Either way, the copy follows the original once the original is reassigned. I need to check the members and make copy construction and copy assignment own their separators.

The test builds a tokenizer on ";", copies it and assigns it to another tokenizer, then reassigns the original to use " ". Both copies must still yield "a" and then "b c". The original must now yield "a;b". A copy of a tokenizer built from the text alone must keep the default separators and split the text to "a;b" as well.